The stack lifecycle macro that defines the destructor, copy and move operations, release, grow and capacity for each stack type uses its size parameter unparenthesized in the capacity expression. Static analysis (clang-tidy's macro-parentheses style check) flags this. If someone passes an expression instead of a plain constant as the inline size, the ternary can bind wrongly. Wrap that use so the macro is robust to any argument and the file passes the lint checks cleanly. The behaviour for current stack types should not change.

The ANPR_STACK_LIFECYCLE macro takes a type S and an inline capacity N. It generates the destructor, the copy and move constructors, both assignment operators, release(), grow() and capacity(). Most uses of N pass it as a whole function argument to stack_copy, stack_move or stack_grow. In that position the comma already delimits it, so precedence cannot go wrong. The one exposed use is in capacity(), which returns blocks > 0 ? heap_capacity : N. Here N is the last operand of a conditional expression. An argument with a lower-precedence operator, a comma for instance, would be parsed into the surrounding expression rather than treated as one value. The linter rightly complains about it.

The fix is to write (N) in that branch. I could parenthesize every occurrence, but the argument positions do not need it, and wrapping them adds noise. The S parameter is used as a type and qualifier name, where parentheses are not allowed anyway. Wrapping the single expression use is the minimal and correct fix. Widening the expression makes the trailing backslashes drift, so I realign the whole macro's continuation column. That is why every line of the block moves, although only one token changes in meaning.

For the existing stack types N is a simple constant, so the generated code is identical and no behaviour changes. Other lint cleanups in the project probably go along with this, such as reserving the thread vector in the concurrency test. A dedicated test isn't really warranted. The existing stack tests exercising capacity() before and after growth should keep passing unchanged.